Today GridTensor.fit runs while holding the interpreter lock. Other Python threads freeze until it finishes, Ctrl-C does nothing until it returns, and the caller gets no progress and no way to stop it. GridTensor.predict also holds the lock for the whole computation. ZUN.fit is gaining a progress callback, cancellation and console output that goes through sys.stdout. GridTensor.fit should behave the same way: it should accept an optional `callback` keyword that can watch the fit and stop it early, and FitResult should report when a fit was stopped early. Both calls should also run without holding the lock.

Right now the fit wrapper does everything on the calling thread with the GIL held. It copies the x and y views into ContiguousMatrix and ContiguousVector, runs check_fit_inputs, calls fit_grid_tensor with the params and Rng, and then wraps the grid tensor and builds a FitResult from the error, residuals and y_hat. Nothing releases the interpreter and nothing polls for signals, so a long fit blocks every other thread and ignores KeyboardInterrupt. predict has the same problem: zun::predict runs under the lock.

The boosted ZUN.fit already handles this with a runner that puts the work on a thread of its own, waits without the lock, forwards FitProgress records to a callback on the calling thread, and cancels the fit on an interrupt or on an exception from the callback. I want GridTensor.fit to reuse that machinery instead of building a second one. I construct a FitRunner from the optional callable at argument index 7 and calling_thread_workers(), then run the fit inside runner.run<FitOutput>. The input copies and check_fit_inputs move inside the lambda as well, so they also run without the lock. A grid tensor fit has no epochs, so I plan it as one epoch with one tree. That means the callback sees trees_done 0 with train_error None during periodic ticks, and one final report_done with FitProgress{0, 1, 1, 1} and the fit's error. This is what the docstring promises.

Console verbosity needs a choice. GridTensor.fit takes no verbosity argument, and adding one only to mirror ZUN.fit seems unnecessary. I use the level of the latest ZUN.fit instead: if the simple logger is installed I take logging::max_level(), otherwise Off. This matches the existing test expecting the log level to stay in force after a boosted fit. It also means nothing prints before any boosted fit has run, which I state in the docstring. That is why I pass a doc string to MethodSpec.

For predict I wrap zun::predict in without_gil_on_core_thread. The record lookup and evaluation_problem check still run under the lock, since they touch Python objects. The NumPy array is built after the lock is back.

FitResult gets epoch_errors and stopped_early. new_fit_result now takes both. For a grid tensor fit I pass an empty epoch list and output.stopped_early. I need to confirm that FitOutput actually carries stopped_early and that fit_grid_tensor checks the control's stop flag between moves, so that a False from the callback keeps the moves made so far. Tests should cover several cases: a callback returning False sets stopped_early and still returns a usable tensor; a callback that raises propagates its exception; the final report carries trees_done 1 and the fit's error; and an omitted callback gives the same result as before, with an empty epoch_errors.